When the audio stream is reopened, for example after a device glitch, the engine must be re-timed to the new stream's rate in the same way as on the first open, through the app's own rate handling. The chords patch's noise clip should also follow the new rate. Otherwise playback after a recovery can run at the wrong rate.

The supervisor takes an `apply_rate` hook in `OpenHandles`. By its comment, it re-times the voice engine alone when the hook is empty, and otherwise hands the rate to the hook. The shell wires that hook to `sample_library_start::apply_output_sample_rate`. What I want guaranteed is that every open goes through the hook: the first `start()` and each reopen after a stream error. When the hook is present, the supervisor should not also retime the voices on its own. I'm also making the hook default to `nullptr`, so handles built without it are plainly in the "voices alone" case.

The noise clip reload belongs in the restart notifier. Loading it inline would stall the supervisor, so it runs on a short detached thread, and a failure to spawn that thread is only logged as a warning. A test should open a fake 96000 Hz device, raise a stream error and turn the supervisor until the clock reaches 1000. It then checks that the hook saw 96000 twice. The voice manager's own rate should still be at 48000, which shows the hook alone did the re-timing.